Dee calendar dates currently depend on two things that can disagree. The variant passed around (Dee or Dee-Cecil) sets the name and designation shown. The epoch used to convert dates comes from separate process-wide state, which callers and tests must remember to set. If that state is left at the wrong value, output labelled as one variant is computed with the other's epoch. The chosen variant alone should decide every Dee conversion: validity checks, date arithmetic, text and JSON output. Both variants should then be usable side by side without any global setup.

Today the date-to-JDN path in this file, DateToJDN(rec), takes only the record. It is called from DateIsValid, from the day-clamping loop in ApplyDateArithmetic, and from the plain branch of GetJDN. DisplayOutputDates calls TraditionalDate with no variant at all and passes only dee.designation to AYNDate. Yet every one of these callers except ApplyDateArithmetic already receives a const DeeVariant&. The test fixture shows where the epoch actually comes from: its SetUp assigns lngDeeEpochJDN = kDeeCecilEpochJDN. So Dee conversions read a mutable global, and the variant object only supplies labels.

That split is the bug's root. A caller can pass kDeeVariant and get the Dee name and "D" designation on dates computed from whatever epoch the global holds. Validity messages such as "33 is not a leap year" name the variant, but the leap rule behind them is probably tied to the epoch. So the message and the verdict can disagree too.

I'll pass the whole DeeVariant down rather than a bare epoch integer. The designation already travels inside it, so AYNDate can take the variant instead of a designation string. DateToJDN, DateOfJDN, DateOf and TraditionalDate can take it the same way, and one argument carries everything a Dee calculation needs. Another option the code suggests is keeping the global and setting it at the start of each run from the chosen variant. That stays fragile: any path that converts before the assignment, or a test that forgets it, silently uses the wrong epoch, and it blocks converting in both variants in one process. With the variant passed in, the variants can probably be constexpr values; the tests' kDeeCecilVariant and kDeeVariant point that way. That likely makes name a non-owning view. So CalendarName must build a std::string explicitly, and the text printer must do the same before appending ":".

ApplyDateArithmetic needs the variant as a new parameter. Its clamping loop calls DateToJDN repeatedly while stepping the day down. Every call has to use the same variant as the initial one, or a Dee date could be clamped against one epoch and validated against another. The loop's stop at day 1 stays as it is. Gregorian and Julian records take the variant but should ignore it. The test table shows this by giving those rows kDeeCecilVariant, and their results must not change with it.

Beyond this file, the JSON writer's WriteCalendar must pass the variant into DateOfJDN for all three calendars. The formatting helpers change their signatures, and the fixture drops the global assignment and replaces DeeCecilVariant()/DeeOnlyVariant() with the constants. The declarations in the headers need matching updates. Whether anything else still reads lngDeeEpochJDN needs a look; ideally nothing does, so the global can go.

Tests should pin down that the leap-year message for "33-02-29" differs by variant: "Dee-Cecil Calendar" for the DC designation and "Dee Calendar" for D. They should also check that ArithmeticNeverOverflows still reports the out-of-range message when the variant is passed explicitly. The clamping loop must still end for the impossible record {2015, 13, 31, 'G'}. Conversions for the Dee and DeeCecil rows should round-trip through the calendar dispatch with their own variants and no fixture setup, which shows that no hidden state remains.